The generated row-call sequences never show the floating footer partway through a run, and never group with summary rows. So one case goes untested: the footer is shown while the last row is a group header or a summary row, and then the grouping is taken away. That row stays on as the footer's row, holding a header caption or the footer's own text, and it belongs to no data row. The runs should cover footers shown later, over whatever row is last, and grouping with and without summary rows, without false faults.

Right now the shape of each grid can have fixed footer rows and a floating footer that is set up from the start, and Step picks one of 16 calls. Grouping never turns on summary rows. No call shows the footer later on. Because of that, the footer's row of the fixed-last-row style only ever sits over a data row. In the real grid, a footer shown while grouped sits over whatever row is last, and that can be a header or a summary row. I want the generator to reach that. So half the shapes get Grouping()->SetSummary(true), and two more slots in the switch (Pick(18), with RemoveAllFilters moving from default to case 15) go to a ShowFooter call.

ShowFooter does nothing if the footer is already visible, so it never shows up as a pointless call in the log. Otherwise it sets FCalculated to -1, because the footer shown this way calculates nothing. It runs as TCall::Changing and not InPlace, for one reason: once the footer is shown, rows hidden after the last shown row get numbered before it, and the row model does not track that. The operation table elsewhere works out a finer kind, with InPlace when nothing is hidden after and no calculation kinds are set. Here I keep it simple and say Changing, since a sequence can reach any of those states.

The hard part is ungrouping. If the footer's row was a header or summary row, it survives the grouping's removal as a plain last row. Its texts are a header caption, or the footer's text given back for the grouped column, and either can look like a name of some unrelated row. The contract would then report cells out of their rows and columns, and the model would try to match them. So Call gets an Ungroups flag, which Group and UnGroup pass. Before running any call, it builds a gridrowcheck::TFooterGroupRow, which counts a grouping as in force only when the flag is set and the model says one is. That object records whether the footer's row is currently a node or summary row. Afterwards, After() returns every cell of the last row, but only if the footer still owns the last row and that row is no longer a node or summary. In every other case it returns nothing.

Those cells go to FContract.After so the contract passes over them. Then gridrowcheck::Unname takes out any text in them that parses as a name, by putting "~" in front. That way the contract holds those cells to no row or column from now on. Any cells it rewrites are reported to the model as TRowEffect::Written, so the model's expected texts follow the grid. Unname used to live only in the operation checker, so I am moving it into gridrowcheck and both places share it. The comment on Group also needs updating: after ungrouping, the footer's row now gets back either its own text or the footer's.

There are edge cases. A refused call still goes through the snapshot and After(). Nothing changed, so the row is still a node, and After() returns empty. If the footer row was a data row before the call, the snapshot is false and nothing is skipped. Regrouping over a grouping keeps headers, so it stays outside this path. In the model, the row key now tells summary rows apart from headers and data rows ('s' next to 'n' and 'r'), so carried rows do not get mixed up.

A test should pin down three things. A sequence that groups with summaries, shows the footer over a summary or header row, and then ungroups must give no contract or model faults. The unnamed cells must stay out of the final check of every row's names. And showing the footer over a data row must still keep every row's values in place.